The simulated mechanism cannot model a dirty photo sensor. When a sensor sees paper, it always reads the full paper level, so the auto-diagnosis high/low check never fails. A test needs a way to make one chosen sensor's paper reading sit only a given number of 8-bit steps above its no-paper level, and a way to clean it again. That lets the diagnosis's NG path and its logged gap be checked.

Right now MechanismInputs::Analog returns kPaperSeen when a photo sensor sees paper and its LEDs are lit, or when it sees paper and is not LED-lit at all. Otherwise it returns kDark. The paper level is one constant shared by every channel. The existing level test only checks that paper and no-paper are at least 29 apart, so there is no way to shrink that gap for a single sensor. I'll keep a per-sensor paper level, initialised to kPaperSeen for all six sensors. Analog will return that level in place of the constant. A setter takes a gap in 8-bit steps and stores kDark + gap*4, since the channel holds two more bits than the 8-bit figure the diagnosis compares. A gap of 0 restores kPaperSeen.

I'm putting this in the level itself rather than overriding the seen/not-seen flag. That way the web, the override and the LED gating still decide whether paper is present. I'm not checking gap*4 against the uint16_t range. A unit test should show that each channel reads exactly dark + 28 (after >> 2) when dirty with 28, and reads at least the smallest gap above dark once cleaned. The auto-diagnosis fault test can then make TopL dirty at the high check and repair it at the next load.